At termination, the object index does nothing with dynamic sequences: the call that should release them only reports "not implemented". Now that dynamic sequences exist and hold playing-id and table references, each one left at shutdown must be released cleanly so nothing leaks.

Right now ReleaseDynamicSequences returns ZK_NotImplemented and touches nothing. Its header comment says dynamic sequences do not exist yet, but a CZkDynamicSequence class now exists and plays can target one through PlayLaunchParams. That means sequences can be alive in their table at shutdown, still holding a playing-id reference in the playing manager and the table's own reference. I'll walk the DynamicSequences table with ReleaseEach and call ReleaseAtTermination on each entry. Every object in that table is a sequence, so a static_cast is enough. The lambda returns false because ReleaseAtTermination already gives back whatever references it has to. A sequence that was closed earlier already returned both references, so ReleaseAtTermination probably has to skip those. I still need to check that in the sequence code.

No caller can do anything useful with a result here, so the function becomes void, and the header comment changes to match. The existing ObjectIndex test checks for ZK_NotImplemented, and that check has to go. A new test should show that an open sequence drops both references at termination, and that a closed one is not released a second time.